The picture open and save dialogs list only BMP, ICO, EMF and WMF. Pictures can now be read in more formats and saved as BMP, PNG, TIFF, TGA, WebP or JPEG, according to the name's extension. The dialogs should offer exactly those save formats, each on its own and all together first. They should also have a catch-all entry, so files in other formats the reader accepts can still be picked.

Today kPictureFilter is a single pipe-separated string of description and pattern pairs. Its first "all files" entry really means *.bmp;*.ico;*.emf;*.wmf, then come one entry each for bitmap, icon, enhanced metafile and metafile. None of those except BMP matches what the picture code writes now. The writer picks the format from the extension, our own code for BMP, PNG and TGA and Qt's for TIFF, WebP and JPEG. The reader tells the format from the file's content, so a restrictive filter only hides files it could open.

I keep the existing string format rather than turning it into structured data, because whatever parses the dialog filter probably still expects these description|pattern pairs. The first entry becomes "all image files", with every saveable extension, including both spellings of TIFF and JPEG. Then come one entry per format, and last a true "all files" entry whose pattern is *. Having that first lets a save default to an image type, and the last one still lets odd files be opened. I drop the old ICO, EMF and WMF entries, since nothing saves them. A test should check that the pairs split cleanly, with an even number of fields, and that each saveable extension appears in both the combined entry and its own entry.